Aligning a node tree has no bound on the work one call can do. A scene whose aligned nodes reach far up and across the tree can make `align` run much longer than a frame allows. When a reference cannot be reached, a call can also fail after some nodes have already turned. A reference placed very far away, far enough that squaring the distance leaves the float range, should still align correctly. Wanted: `align` refuses up front (-1300, nothing turned) when its climbs would be too long or a reference is unreachable, and aligns distant references accurately.

Today `align` drives an `AlignWalk` through the subtree, and `alignNode` takes that walk and a depth. Every node carries an `AlignClimb` record: a walk number, the depth it may climb to, its current step, a grid step, and an index of a product kept from where its path met the walk's. This memo lets later turns reuse products already climbed. It costs every node that record and makes the walk hard to reason about. It also does not cap the total work of a call. Errors surface during the walk, so nodes turned earlier in the call stay turned when a later one fails.

I want the cost decided before anything moves. A counting pass will sum, for each aligned node, the steps its climbs take as `getTransformTo` would take them, but without computing the products. That is `climbSteps` for one climb and `alignmentSteps` for a node's alignment. Each count receives the allowance still left and stops at the first step beyond it, so counting stays cheap even when the tree is huge. A lost or unreachable reference is also found in this pass, which leaves -1300. If the sum passes the per-call limit, `align` leaves -1300 and turns nothing.

I prefer this to capping the memo walk because the budget becomes one public constant that games can plan around. The memo state in each node can then go, and `alignNode` needs only the reference, which stands in for a null reference of the node's alignment. Singular paths and results that leave the float range are still found only while turning, so they leave -1000 where the walk meets them. Finite but very distant targets must not trip that error. The direction has to be normalised without squaring lengths that overflow a float.

Tests should pin down several things. The two-axis alignment must match the reference both as placed and with the target 1e20 times as far. An over-budget call and an unreachable reference must leave -1300 with every node unturned. The counts must stop just past the allowance.